The room window currently passes every chat line from the room session to the chat frame through a long list of one-line forwarding methods. It also owns the notice popup, even though the popup is only a display detail. Worse, the chat frame's "screen" numbers mean different things in different places. For system lines 0 is the private screen, but for gift lines 0 is the public one, so a caller can send a line to the wrong screen without noticing. The session should talk to the chat frame directly, the screen choice should be impossible to mix up, and the room window should only handle hall-level duties.

Today TfrmChatMulti privately implements IRoomView. It hands itself to TRoomSession as the view, and most of its IRoomView methods just call the same-named method on frameChat. Examples are AddPrivateHTML, AddChatPrivate, AddChatPublic, AddFunWord, AddDice, AddLabaText, AddWeekStar, AddUserLeft and AddSystem. ShowNotice opens TfrmShowMessage itself. The only parts that really belong to the window are ExitRoom and Attention, which reach the hall. The rest is plumbing, and every new chat line type would mean touching the interface, the window and the frame together.

I plan to split the session's outward view in two. A chat-facing interface, IChatFrameView, goes in its own chat header and TFrameChat implements it. The window keeps only a small hall link, IRoomHallLink, for ExitRoom and Attention. That means the session takes *frameChat and the hall link as separate references. The window constructor must therefore create frameChat before it builds the session, and it can read sources.Levels before the sources are moved. I also need to check where the other old view calls (SelectUser, AskMicAddress, ClearSeal) end up. SelectUser probably maps onto TFrameChat::SelectTarget, which is why that method becomes an override. The other two still need a look. Because the session probably gains sub-objects, the window's calls also change, for example Chat().OnSendChat and Admin().AddToFavourites.

The screen numbering is the real hazard. Screen(int) treats 0 as private. GiftScreen treats 1 as private. The header comments even have to warn that the gift methods flip the meaning. Rather than adding another comment, I'll replace the int with a TChatScreen enum that has a Private member. Then Screen and GiftScreen, AddSystem, AddSystemNoTitle, the four gift methods and AddFireworks all take that type. GiftScreen can just call Screen once its visibility check passes, so there is one mapping instead of two. I considered keeping ints and only fixing the gift convention. But callers that pass literals would still compile with the old values and silently move to the other screen, while a typed enum makes every call site fail until someone picks a screen by name. When I convert the callers, a gift call that used 1 has to become Private and one that used 0 the public value. I need to check this carefully for every gift and fireworks caller, because that is the inverted case.

ShowNotice moves into TFrameChat, which now includes frmShowMessage and parents the popup on the frame. I keep the caption and text pass-through unchanged. The window then no longer needs that include, or the gift and mic message headers it only used for the forwarded calls.

AddUserLeft in the frame currently only writes the leave line. Once the session talks to the frame directly, the frame should also drop the departing user from the target list by calling RemoveTarget. As its comment says, that resets the selection to "大家" when that user was selected. Whatever did this cleanup in the window path needs checking so it doesn't happen twice, though calling it twice would probably be harmless.

Tests should confirm several things. System and gift lines land on the private screen when Private is passed and on the public screen otherwise. Gift lines stay hidden when "屏蔽送礼消息" is on, unless the member is the receiver or it is the gift list. After AddUserLeft the user is gone from the targets and the selection falls back to "大家" if it was selected. The send, fun-word and game callbacks still reach the session.